zt30ctl has several failures it does not report. It reads the ports settings file even when `--device` already names the device. If an entry in that file cannot be read, the tool carries on without a word. If the serial adapter is unplugged during `scan` or `watch`, scan keeps probing a dead line and watch keeps printing read errors instead of stopping. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0. A parse error also loses out to `--help`. Each of these should give one clear error and a failing exit status.

Today `Run` builds a `DeviceTable` from `ReadDevicesFile` on every non-Windows run, whatever the command. It then either prints the table for `ports` or hands `LookupFromTable(devices)` to `MakeSystemSerialBackend`, unless `--device` gives a fixed path. A bad entry in the file probably just drops out of the table, so the port quietly falls back to its default device. `ports` has no error stream and cannot say anything about it. In `main`, `--help` is checked before the parse error, and nothing looks at the state of `std::cout` before returning.

For the settings file, I switch to a `ConfiguredDevices` value that holds a path and an error for each port, read through `ReadConfiguredDevices`. I read it only when it matters: for `ports`, or when no `--device` is given. `RunPorts` gains an `err` stream. It leaves out any port whose entry failed, still lists the others, reports the first error and returns `kExitFailure`. For the other commands, if the chosen port's entry carries an error and no `--device` overrides it, `Run` prints that error and fails before opening anything. Indexing by `options.port - 1` relies on the parser already limiting the port to the configured range; I should confirm that. On Windows the value stays default, so every error is empty and nothing changes there.

I could have `SerialLine` report a vanished device itself. Instead I wrap the system backend in a `LineWatchingBackend` and keep a reference to it, because `SerialLine` takes ownership through a `unique_ptr`. A `LineCheck` over the line, that backend and the port answers one question: after a failed exchange, is the line itself gone? If so, it returns the line's error. This keeps the link and device layers unchanged. The question reaches the commands as an optional `lineGone` callback in `CommandContext`. Its default is empty, so existing tests and callers still treat the line as present. `scan` asks only when a station stays silent, and `watch` only when a reading fails. A real gone-line error ends the command with that message rather than the generic `kReadFailed` line.

For output, `watch` runs indefinitely, so it checks `context.out` after each record line and stops with `kOutputFailed`. Waiting until exit would be too late there. Every other command goes through a final `FinishOutput` in `main`. It flushes `std::cout`, and if the stream is bad while the status was OK, it prints `kOutputFailed` and turns the status into a failure. It never masks an earlier failing status. The help text goes through the same check.

I also reorder `main` so a parse error is reported with `kExitUsage` before help is considered. A malformed command line with `--help` then no longer exits 0. The `<cstdlib>` include goes away, since `getenv` moves into the configured-devices code. `commands.h` now includes `configured_devices.h` instead of `ini_devices.h`.

Tests should pin down several things. `RunPorts` must print every port and nothing on `err` for a clean table. With one unreadable entry it must leave that port out, keep the others, print exactly one `zt30ctl:` line and return failure. `watch` over a stream whose every write fails must stop after the first request with `kOutputFailed`. A fixture that wires `SerialLine`, `LineWatchingBackend` and `LineCheck` together as `main` does should show that `scan` and `watch` end with the line's error once the fake device vanishes, and that an ordinary silent station still behaves as before.